Several ways of closing tabs or quitting leave the editor in a bad state or say nothing. The shared-preview rule must hold for every kind of close, including the tab's close button and the Close command. A quit cancelled at a later save prompt must leave every tab working. A file deleted by another program must show as unsaved and ask before its tab closes. Typing into a read-only file, or opening a binary file that no application handles, must explain itself. Each case needs a main-window test, and the flaky preview wait needs fixing.

Today the only check on closing is that ClosePage(0) is refused with the kCloseIncludedFilesFirst notice. Asking and closing are still one step: QueryClosePage just calls the editor's QueryClose. When that step runs while quitting, an editor answered "No" is probably already told it is closing. A Cancel on the next prompt then leaves that tab half shut down. The form is moving to a split where CanClosePage asks and marks nothing, and only a close that is certain tells the editors and takes the pages down. The tests should hold the form to that split through what a user can see, not through its internals.

To see "told it is closing", I add a small listener. It subscribes to the global messages and records each CodeEditor_BeforeClose broadcast. To answer the modal prompts, I add a helper that polls on a 20 ms single-shot timer for QApplication::activeModalWidget. It clicks the button whose text, with the ampersands removed, contains the next word. It also records the box text and the file of the active editor at that moment, so I can check that each prompt first brings its own tab forward. A single AnswerNextBox is not enough when a quit raises several prompts in a row.

For the shared-preview case, I first dirty the page with a one-character insert. The refusal must then come before any save prompt or any marking. CloseActiveTab must show a fresh notice, checked as a different pointer from the first one. The page count must stay the same, and no BeforeClose may be sent. The HTML page must stay active with its preview. Closing the style sheet first and then the page, answered "No", should send two BeforeClose broadcasts and leave no pages.

For the cancelled quit, I open three dirty CSS files with page 0 active and answer "No" then "Cancel". From the order I expect, c.css then b.css, the prompts start at the last tab, and the first text names c.css. After the cancel, the window stays visible, IsQuiting is false, all three pages remain, and BeforeClose is empty. The tab answered "No" must still parse: one more rule should bring CssRules to three, which shows it was not disconnected. A second quit answered "No" three times must close everything with three broadcasts. I flush deferred deletes after it.

The deleted-file test removes a file from disk after opening it. It waits for the file-gone pane with kFileGonePaneText, the modified state, and the "* gone.txt" tab title. Closing must ask with the existing "File is modifed" wording, and Cancel keeps the editor active. Saving must write the nine bytes back, clear the modified state and the pane, and restore the plain tab title. The read-only test types "x" and expects the text to be unchanged and the read-only pane shown. The binary test uses an unknown extension and expects OpenFile to return null. The box text must be exactly kNoApplicationForFile filled with the file name.

Finally, the preview reload test waits for the text "two" and for the loading to finish as two separate conditions. While the preview reloads, the page text can disappear again after the first wait has passed. I fold both into one QTRY condition with the same 30000 ms timeout. The test needs new includes for QMessageBox, QAbstractButton, QTimer, the CSS editor and DOM, the message pane, and the global message headers.